A firmware update warning appears only when the controller stops acknowledging blocks. An update cut short some other way goes unreported, for example when another port appears or the user picks a different port mid-transfer. Users should be warned once whenever an update does not complete. No warning should appear when the program is closing.

Today changeListenerCallback shows updateFailedText only when the device broadcasts that its transfer ended and getLastUpdateResult() is noAcknowledge. releaseDevices() stops a running transfer, but nobody checks its result afterwards. The same goes for replaceOutputDevice, which only removes the listener. A rescan triggered by devicePoller can therefore release the device and cut the transfer short with no dialog. The transfer's own broadcast is probably lost too, because the listener is already gone. Widening the check inside the callback would not help, since the broadcast may never arrive.

So I'll move the report to the point where we let go of the device. A new letGoOfOutputDevice(bool) stops the thread, removes the listener, and warns when the result is neither none nor completed. releaseDevices gains the same flag: true from scanDevices, false from the destructor. replaceOutputDevice also reports. The callback then just rescans, which releases the device and reports once, so the noAcknowledge path keeps its single warning. The message text becomes generic. The test should cover three cases: a new port appearing and a user port choice each give exactly one warning, and resetting the content gives none.